With smoothing on, zoomed content does not quite match what the host draws itself. At the edges of the view the zoom buffer has no content beyond the view's first column to blend with, and at the edges of the content, smoothing blends content with whatever lies beyond it, so a single-colour block comes out with soft edges. Buffered modes should look exactly like Vector mode: smoothing blends only neighbouring content pixels, at any zoom and device pixel ratio, with or without a dragged object over the content.

At zoom above one, the zoom buffer's pixel (0, 0) today holds the colour of column 50, the view's first column. Smoothing near that edge therefore has nothing on the outside to blend with. Where the view ends inside the content, the edge pixels come out differently from a whole repaint. Where the content itself ends, smoothing probably blends in transparency or the backdrop. I want the buffer to carry content just past the view, so smoothing at the edge sees the real neighbour, and I want smoothing clamped at the content's own edges. With that, pixel (0, 0) of the zoom buffer holds column 49. I update that expectation and leave the view's RelativeArea left edge at 50.5.

Resizing the buffer changes how much memory it needs, so the fallback test's premise no longer holds. That test claimed the zoom buffer of the whole view at zoom 2, 100 x 75 pixels, needed 30 kilobytes, and set the limit at 20. I would rather not tie the test to the exact margin. Instead I make the buffer large on another axis: the screen gets 3 device pixels per logical one, and the limit drops to 8 kilobytes. By the test's own sizing, the 20 x 20 content still needs only a few kilobytes of buffers, while a zoom buffer of it at that ratio needs about 14, so only the zoom buffer fails. Because the screen now has device pixels, the check for the scrolling colour must read the screen's RGBSurface at (95·3, 70·3) rather than use the ratio-1 helper. The other checks stay as they are: no zoom buffer, two host renders, and exactly one "zoom buffer" message.

A reference test should pin down the sharp edges. Use one block of content, smaller than the control, with smoothing on. Cover zooms 1, 2 and 3, ratios 1 and 2, and runs with and without a dragged object covering the block. Every buffered mode must match Vector pixel for pixel.